Many GUI tests replay the same "press a button, a real message box comes up, release while it is up, give the window back its activation" sequence by hand. The copies differ in small ways: some wait for activation, some only set it, some restore the main window and others the dialog. The sequence should live in one place so each test states a single click and all tests behave alike.

Each "one click after the box" test in this file builds the click itself. It registers a `WhileUp` callback on `TRealMessageBoxes` that releases the button, presses the button with `WindowClicks::Press`, and re-activates the dialog with `ShowActive`, because the window manager would do that once the box is gone. Then it calls `processEvents`. The other test files do the same with `ShowActive` or `setActiveWindow` on the main window or the dialog, and some add `qWaitForWindowActive`. A fixture helper elsewhere goes further: it checks whether a box came up at all, and if none did it releases normally. It then calls `ActivateAfterBoxes`. So the real sequence is press, release either during the box or after it, then restore activation only if a box appeared.

I'll give `TRealMessageBoxes` a `HandClick(control, at)` method that owns this whole sequence. The method needs to know which window was active before the press, so it restores that window and not a guess. Then every test, including these two, becomes a single call. The assertions after the click stay exactly as they are: the box numbers, the focus returning to the refused field, and the record count. Those assertions show that the helper keeps the behaviour the hand-written sequence had.